The player lacks two Flash 8 display behaviours, and the tests don't cover them. First, a picture loaded into a clip with loadMovie is always drawn the same way when it is scaled up. It should be smoothed only when the clip asks for it through forceSmoothing, or when the player renders at the best quality. Otherwise its pixels should be enlarged as they are. Second, scripts can't yet build up a clip's look. A script should be able to create an empty clip, draw into it, give it a filter from flash.filters and a blend mode, and read those values back. The rendered clip should then reflect all of them. Flash 8 content depends on both.

The loading tests already check that loadMovie puts a picture into the target clip and that refused paths load nothing. Nothing yet checks how that picture looks when the clip is scaled. The display side also has no test for the Flash 8 properties a script can set on a clip: drawing through the drawing API, filters, blendMode and forceSmoothing. The render tree seems to carry fields for filters, blend mode and forcing smoothing, but they are only useful if the scripting layer feeds them and the renderer honours them.

For smoothing, I want a test that catches the difference, not one that only reads a flag. The picture is a 16 by 16 JPEG that is black on the left half and white on the right. I load it into a sprite placed with a sixfold scale and render at 100 by 100 pixels. Along one row across the edge, I measure the largest step in the red channel between neighbours. Blown-up pixels give a hard edge with a big step, and smoothing spreads it out. Because JPEG blurs the edge a little, I use loose bounds: above 120 for the unsmoothed case, below 80 for the smoothed ones. I check three cases: forceSmoothing false at High, true at High, and false at Best. I set forceSmoothing a frame after the load, with a SetMember on the holder. That way the property has to survive on the clip that now holds the picture. The renderer probably needs to pick its image scaling from quality and the node's flag rather than always smoothing.

For the display test, I use plain action bytes, with a small helper that pushes the arguments, the count, the target and the method name, then calls the method and pops the result. The script calls createEmptyMovieClip on _root, then beginFill, moveTo, three lineTo calls and endFill to make a square from 10 to 30. In twips that gives bounds of 200 to 600. I assign box.filters an array holding a new flash.filters.DropShadowFilter(8, 0). That exercises member lookup on the flash global, NewMethod and InitArray. I also set blendMode to "multiply" and forceSmoothing to true, then trace back filters[0].distance, blendMode and forceSmoothing.

After the traces, I inspect the render tree. It should have one child with a drawing of the right bounds and one DropShadow filter at distance 8. Its blend mode should be Multiply and forceSmoothing true. Last, I render at Low quality. Red multiplied over the white stage stays red at (20, 20), and (5, 5) outside the square stays white. This checks that the blend mode reaches the painter without discolouring the picture.

The work touches more than the tests. The scripting object for clips needs the drawing methods, filters as an array of filter objects, blendMode as a string and forceSmoothing as a boolean. Each must map onto the render node's fields. The flash.filters constructors have to exist with the argument order distance, then angle. The renderer needs smoothing to depend on the flag and quality, and must apply blend modes and filters.

Edge cases I keep in mind: reading filters back should give the object's distance as a number that traces as "8". Setting forceSmoothing before the picture arrives must not be lost. Quality Best must smooth even without the flag. Drawing a picture must not leave painter state behind that hides the shapes drawn after it. That last one is probably worth its own render-order test alongside these.